The "array has not yet been specified" errors from the parameter getters are assembled from string literals scattered across several source files. The rho_restrictions and big_rho_restrictions first lines are each typed out twice, once in the whole-array getter and once in the per-item getter. The second line, "specified in the parameter set provided.", is kept in this file and typed out again in the prior-ESS getter. One mistyped copy would make the same missing field produce different text from different routines. Each wording should be written once, so every getter that reports a missing field says exactly the same thing.

Today this file keeps two private second-line fragments, kNotYetBeen and kBeenSpecified. Its comment notes that the absent-field lines break at different places from one getter to the next. The first lines are inline literals. "The rho_restrictions array has not yet been" appears in both get_rho_restrictions and get_rho_restrictions2. "The big_rho_restrictions array has not yet" appears in both get_big_rho_restrictions and get_big_rho_restrictions2. Elsewhere, get_prior_ess spells out "specified in the parameter set provided." by hand, and it must match kNotYetBeen word for word.

I'll move kNotYetBeen, with its comment, into the shared header next to set_object as an inline constexpr std::string_view, and drop the local definition here. If I kept both in the same namespace, every use would become a redefinition or an ambiguous name. The prior-ESS getter can then use the shared fragment. kBeenSpecified stays local, because only the big_rho getters in this file use it. For the first lines, I'll add one file-local constant per field and use it in both of that field's getters.

I'll keep the message as a pair of fragments rather than merging each into one full sentence. The break point really does differ: the rho line ends after "been" and the big_rho line ends after "not yet". report and get_field take two separate lines, so a single string would change what gets printed. For the same reason I won't force rho and big_rho onto one shared first-line pattern. Each constant keeps its own break exactly as it is now.

This file already calls set_object, so it probably includes the header that will hold kNotYetBeen. That's worth confirming, along with every other file that declares its own kNotYetBeen in the same namespace. The other getter file can likewise pull its repeated "in the model provided." into one local constant. A test should check the exact two-line error text for a missing rho_restrictions and big_rho_restrictions, from both the whole-array and the per-item getter. It should also cover a missing prior ESS array, so that any change to one copy of the wording is caught.